On a start where the folder has not changed since the index was written, the first entries still appear only after the index has given back every row. With a large journal the user looks at an empty view for the whole lookup, even though the first rows are ready almost at once. The first entries should show while the rest of the index is still being read. The final listing, its order, and what the index holds afterwards must stay the same. That includes the case where the index turns out to be damaged partway through.

Today `RefreshListing`, when it has a store and an empty journal, calls `store_->Lookup(files, stored)` and waits for the whole result before taking any file. It counts as in place only if `fresh.size() == files.size()` and there are files. Otherwise it clears `fresh` and reads every file from disk. Only after that does the loop walk the files, call `put`, and hand batches to `along.made` through `tell`. Batches go out once at least `kFirstBatch` entries are waiting and the waiting entries reach what was already handed. So the view's first batch is delayed by the full lookup. That delay is what the user waits through on a start from the index.

I want the lookup to report how far it has got and let the taking keep pace with it. `Lookup` will fill `stored` and `fresh` as it goes and call back with the count of files whose rows are decided. The loop body becomes a `take` lambda that takes the next file. The callback runs `take` until `taken` reaches that count, and a final loop takes whatever remains. Everything stays on one thread, so `fresh`, `stored`, `made` and the batch bookkeeping need no locking. A worker thread running the lookup would need that locking, and would overlap little more than this does. `Lookup` must size `fresh` and set each `stored` slot before it reports them, because `put` in place writes into `fresh` by position. I still need to check that in `Lookup` itself.

In-place can no longer be judged from the size of the result, so it is decided beforehand: a store, an empty journal, and at least one file. The old fallback, which threw the lookup away and read everything, is no longer possible. Entries already told are in the view's hands and cannot be taken back. The catch block's comment already says told entries stay until the next Refresh. So `Lookup` will return false when it finds the index damaged and makes it anew. Files taken so far keep their entries. Files not yet decided must come back marked so that they are read from disk, which is something else to confirm in `Lookup`. Afterwards, everything in `fresh` has to go into the new index. That includes rows taken as `kEntry` and no-reading rows left out of `read` as known. So when `index_made_anew` is set, `read` becomes every position in `fresh` before the store step runs.

While reorganising, I also want file reads to stop walking the folder's path each time. I open the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` in a small struct whose destructor closes it. That needs `<unistd.h>` for `close`, and `O_DIRECTORY` probably needs `<fcntl.h>`, whose inclusion I should check. The descriptor goes to `ReadJournalEntry` as a new argument. If `open` fails the descriptor is -1, and `ReadJournalEntry` must then fall back to the path. Its declaration and its other callers change with it.

Inside `take`, a file gone since the listing used to `continue` and now `return`s, which skips the rest of that file's handling just as before. The progress call, the conflict-copy check and `read_again` stay as they were, now run per call.

Tests should pin down several things. A refresh from an intact index hands its first batch to `along.made` before the lookup is done. The benchmark's `first_batch_ms` measures that time, and the old code would show it close to the full time. Entries come out in the listing's order. An index damaged partway still yields every file, and the rebuilt index holds all of them, including no-reading rows. A file deleted between listing and reading drops out. A folder that cannot be opened still reads by path.